Dragging on the canvas with a button held feels sluggish, especially when zoomed in or on a busy canvas. The pointer reports moves far more often than the screen can show them, and the window repaints for each one, so painting and handing frames to the display cost more than the drag itself. While a button is held, the window should paint no more often than its screen refreshes. Whatever a drag changes must still appear by the end of the frame without any further input, and everything still pending must appear at once when the button is released.

Today every pointer move during a drag marks part of the canvas dirty. Qt then posts an UpdateRequest to the top-level window, and each one turns into a paint plus a flush to the display. Moves arrive faster than the monitor refreshes, so most of these paints are never seen, yet each costs more than handling the move. Throttling in the canvas's own move handler would touch the drawing logic and still leave other widgets repainting freely. I'd rather pace the window's UpdateRequest itself, in one place.

So I install an application-wide event filter, in the style of the existing SpaceBarWatch, owned by the MainWindow. When an UpdateRequest for the window arrives, a button is held, and less than a frame has passed since the last allowed paint, I swallow it. I count on the repaint manager keeping the dirty region until a later request. A single-shot PreciseTimer, started only once per wait, posts a fresh UpdateRequest at the frame's end, so the last moves of a drag are painted even if the pointer then stops. Any MouseButtonRelease, on any object, flushes a pending paint at once. Requests that get through record the time with a QElapsedTimer and stop the timer. The frame length comes from the window's screen refreshRate. If there is no screen, or the rate is outside 24 to 1000 Hz, it falls back to 60 Hz, since some platforms report zero or nonsense.

Edge cases: with no button held nothing is delayed, so wheel zoom and keyboard work stay immediate. The re-posted event uses low priority so input queued ahead of it is handled first. The timer's milliseconds are rounded up so it never fires before the frame ends. I need QElapsedTimer, QScreen and QTimer includes.

A test should drive real window-system events through the QWindow, so that QGuiApplication::mouseButtons() actually reports the held button. It should press, make several moves, and wait with no further events until the held pixels match the canvas, ignoring the brush outline near the pointer. Then it should make more moves, release, and check that everything painted matches right after the release.